While a transaction waits for a reply, each pass of its loop looks at the serial line twice in a row when nothing has arrived. The second look comes a moment after the first and never finds anything new, so it only wastes a system call. On a busy link that adds up to many pointless wake-ups. CharReady should give the same answers without repeating a look that cannot yet see anything.

Today, when nothing is buffered, CharReady calls PullReceived every time. On Unix that does a zero-timeout poll on the port handle. The reply wait in the transaction code calls ProcessCommunications and then CharReady straight away. ProcessCommunications probably ends in the same look at the line, so an idle pass pays for two polls where one already gave the answer. A character at this line's speed takes about half a millisecond to arrive, so a second poll within microseconds of an empty one is wasted.

My fix is to have PullReceived record in FFoundEmpty when a poll finds nothing. CharReady then trusts that answer for kLookAgainAfter, 100 microseconds, and returns false without polling. I prefer this to dropping the pull from CharReady, because other callers rely on CharReady to look at the line by itself. It still calls CheckLine on that path, so a line error or hang-up already noted is reported as before. FFoundEmpty starts at the clock's epoch, and only the Unix path sets it, so the first call and the other platforms keep polling as they do now. Bytes already buffered still return true at once.

A test should check four things. Two CharReady calls in quick succession on an empty line make one poll. A call after the interval polls again. Buffered data is reported at once. A hang-up is still raised on the skipped path.